The workspace, pending-picture and catalog-register code lives in a module named "app". That is misleading: the CLI, the publishing code and the tests all depend on it, yet none of that code is the GUI application. The UI language setting sits in the same place, so anything that needs to know the interface language ends up pulling in "app". I want the catalog-domain pieces (workspace paths, data-folder notices, catalog lookup, picture journals) grouped under a name that says what they are, and the UI language kept with resources. This should be a rename only, with no change in behaviour, so the dependencies stop pointing at the application layer.

Right now the CLI support code includes "app/pending_pictures.h" and "app/workspace.h". It reaches into the app namespace for WorkspacePaths, DataFolderNotice, readCatalogDataFolder, dataFolderNoticeText, recoverPictureJournals, pictureFolderOf, CatalogEntry and findCatalog. It compares context.language against app::UiLanguage::English. None of these is application-shell logic. They describe a catalog workspace on disk and the catalogs registered in the store, which is why the CLI, publishing (electronic_export, the publish command) and the concurrency tests all lean on them. Keeping them under "app" makes every consumer look as if it depends on the GUI layer.

I'll move these headers to "catalog/…" and rename the namespace to catalog. UiLanguage goes to resources, because it is a presentation setting and not catalog data. The other option the code suggests is a namespace alias or forwarding headers left in app/. I'd rather avoid that: it would leave two names for one thing and hide whatever still depends on the old layer. In this file the edit is mechanical. connectWorkspace keeps the same sequence. It checks that the workspace database is a file, reads the data folder and prints any notice in the context language, connects, and then recovers picture journals in the picture folder. requireCatalog still throws the same bilingual error, and inLanguage still picks English or Russian the same way.

Other places have to change with it. publishing_commands, electronic_export and the concurrency tests switch to the new includes and namespaces. The build lists and any other user of app::UiLanguage probably need the same treatment, and I still need to search the project for leftover "app/" includes. The existing tests are the check: the concurrency and publish tests should still pass once their includes and namespaces are switched. If nothing behaves differently, the catalog listing, findCatalog results and picture-folder cleanup should all come out as before.